Our own Inflate decoder, which handles Deflate64 entries, has no limit on how much it writes. An entry whose data expands far past its declared uncompressed size gets decoded in full into the target, and only afterwards do we notice the size is wrong. The zlib path for plain Deflate already stops one byte past the declared size. Deflate64 should behave the same way. It should deliver exactly the declared number of bytes, raise the usual "larger than its declared size" error, and decode little beyond the limit. That keeps Deflate64 extraction consistent with Deflate.

Today TAbDfOutputWindow holds decoded bytes in a buffer sized to the write point plus the longest match. MakeRoom slides whenever FPosition reaches FWritePoint. Each Slide writes FSlideCount bytes to the target and moves the rest down, and Flush writes out whatever is left at the end. Nothing counts the bytes handed to the target, so Inflate keeps going until the final block however much it produces. AbInflateWithZlib already takes an outputLimit and caps avail_out at one byte past it, and I want the same contract here: the first limit bytes reach the target, then EAbZipBadSize::Longer is raised, naming the limit as the caller gave it.

I'll put the bound in the window, not in the symbol loop, because every output path goes through it: literals, matches, and stored blocks through Room and AddBytes. I'll add an FStop that MakeRoom and Room use in place of FWritePoint. It is the smaller of the write point and the bytes still allowed plus one. That one byte is what proves the output went past the limit. A match may land further past it, but MakeRoom runs before every symbol, so at most one symbol's worth is decoded beyond the limit. Slide checks whether FPosition already exceeds the allowed count, and if so it writes the allowed prefix and raises. WriteOut does the same whenever count is larger than Allowed. It also keeps FWritten up to date, and FStop is recomputed after every slide. Flush goes through WriteOut, so a short excess found at the end raises there too.

Edge cases. A negative limit counts as 0, so I keep the value as given (FLimitGiven) for the message and clamp to unsigned for the arithmetic. Allowed must never underflow, so it returns 0 once FWritten reaches FLimit. With a limit of 0, FStop starts at 1, the first byte triggers the raise, and nothing is written. FTargetFailed stays true when WriteOut throws. That is fine here, because further writes should stop anyway. The default argument is the int64 maximum, so existing callers keep their unbounded behaviour.

Elsewhere, TInflater forwards the limit, and AbUnzipToStream passes item.UncompressedSize() for Deflate64. I'll also adjust AbInflateWithZlib so that it holds back the extra byte it decoded and raises once produced passes the limit. It currently just writes that byte and relies on something later to notice the excess.

The test should run all three decoders over the same data: ours with Deflate, ours with Deflate64 built from stored blocks, and zlib. Limits should cover -1, 0, 1, around 64 KiB, size-1, size and past size. Check that exactly the clamped count of bytes reaches the target and that they match the data, check the exact error text, and for small limits check that the source was not read far past the input buffers.